The rule for which class label a character is trained under lives in several places. That rule is: a character takes its twin group's first member, or stays itself if it is in no group. writeTrainingData computes it inline. formClassLabels has a local ownerOf lambda. trainFormClasses has its own lambda that loops over the twin groups separately. If these copies drift apart, training data and form-class training could disagree about which glyphs share a class. I want a single shared definition that every caller uses, with behaviour unchanged.

Today three spots compute the same thing. writeTrainingData calls groupOf and picks group->front() or g.label. formClassLabels defines an ownerOf lambda that does the same through groupOf. trainFormClasses, in another file, defines its own ownerOf that walks twins with std::find instead of using groupOf. They all agree now. But the last one is an independent reimplementation, and nothing keeps it in step if groupOf's notion of membership ever changes. Getting this wrong would mix up which glyphs count as "others" of a different owner when negatives are gathered for a form class.

I'll add a free function, classLabelOf(twins, c), next to trainingSamples and declare it in the header with a one-line comment. It is a public function rather than a lambda because trainFormClasses lives in a different file and needs it too. The body is just groupOf followed by front() or c, the same as the existing lambda in formClassLabels. Then I replace all three uses. The negative-label path in writeTrainingData stays as it is: when a glyph is set apart by formLabels it still gets kNegativeLabel, and only the non-apart branch calls the new function.

Edge cases: a character that is in no group maps to itself. A group's first member maps to itself. Any other member maps to the front of its group. This assumes groups are non-empty, as the existing code already does. A small test should check each of these three mappings. It should also confirm that writeTrainingData output and formClassLabels results are unchanged for a twin set where one letter splits into several families. That confirms the refactor is purely mechanical.